When a notice run fails partway, the pending list keeps every entry, so the next run sends notices that already went out a second time. A failed run should drop each entry whose notice was sent and keep only the failing entry and those after it. The tests also need a way to make a run fail halfway on a chosen recipient, so that this behaviour can be checked against the capture SMTP server.

Today SmtpCaptureServer::start launches aiosmtpd with the stock aiosmtpd.handlers.Mailbox. That handler keeps every message and never refuses a recipient. A test therefore cannot make a real send fail after an earlier notice has gone through, which is the case the run's new remove-after-send behaviour has to be checked against. Disconnecting the client does not make a send fail, since the run connects again before it sends.

I'll write a small Python module into the server's temporary directory. It defines a subclass of Mailbox whose handle_RCPT answers "550 5.1.1 recipient refused" when the address, lowercased, starts with "refused". Otherwise it appends the address to envelope.rcpt_tos and returns 250 OK, which is what the default handler does. I then put that directory on PYTHONPATH in a copy of the system environment and pass kv_handlers.RefusingMailbox to -c in place of the stock class. Writing the module at start time keeps the test helper self-contained and needs no extra installed file. If the file cannot be opened, or the write returns a negative result, start reports the error and returns before the process launches.

The header comment should note that addresses beginning with "refused" are refused. The test should add three notices: one to a normal address behind a long display name, one to refused@, and one more after it. It then checks that a message to the first address is captured and two entries remain, with the refused one first. A second run after a disconnect must not resend the first notice.